At 100% zoom the frame painter copies the whole picture into the image control's own bitmap before showing it. A large picture therefore sits in memory twice. The full-size view should show the picture's own pixels without a second copy. Scaled views, empty pictures and the selection's dotted frame must keep working as before, and the shown picture must never be written into.

Today, when Zoom is dsS0100, SetPicture sizes the image's bitmap to dw by dh and draws the picture into it through Image->Canvas(). That doubles the memory for a big picture. The image control can now show another bitmap's pixels without copying them, so at full size I point the image at bitmap.Get(). I also hold the PMemBitmap in a member, shared_, so the picture stays alive while it is shown. For scaled zooms I still call ResizeImageFast into the own bitmap. I clear the shared pointer only after that succeeds, so a failed resize leaves the old view in place. In the empty-picture branch I drop the shared bitmap before emptying the own one.

DrawRegionFrame is the catch. It draws the region with Canvas()->DrawFocusRect, which writes into the own bitmap. With a shared picture that bitmap is empty and the picture must never be written into. So the focus rectangle has to go through the image's own DrawFocusRect, which inverts it over whatever is shown at paint time. Tests should compare Shown() rather than Picture() for sizes and pixels. They should also check that the source picture stays unchanged after a region frame is drawn, and that the painted output carries the frame.